Batch conversion accepts outputs that the one-file command would not produce. An input with several audio streams gets them all mixed into one output, and that result is cached. Such inputs should be treated as failed batch items so they take the normal path. Unchanged inputs should also stop being re-read in full each time their cache key is computed.

In convertSounds, a batch counts as good when the run succeeded, reportsFailure finds nothing in the error text, and each target's size is above zero and within maxSamples. Nothing checks how ffmpeg mapped the streams. An input with several audio streams can have all of them sent into its output. That output differs from what the one-file command makes, which picks a single stream, yet the item is accepted. I will also treat a batch as failed when the stream mapping in the diagnostic text shows an extra stream, meaning a mapping to an output whose stream index is nonzero. Failing the batch is better than patching the output, since it reuses the existing fallback.

The cache key lookup also changes, from the static ConversionCache::keyOf to cache->key. That one remembers the content digest and skips re-hashing an input whose size and times are unchanged. The Preconverter path needs the same stream check before it stores a result. Tests should pin down a multi-stream input that is not cached or counted as a good batch, and a memo that is reused until the file is touched.